NotificationCenter is still wired through the app platform, the library services and many test fixtures, but nothing appears to need it any more. Every test builds an unused center. It should be retired from the app's platform bundle and from tests, so the object graph only holds what the code actually uses.

Right now AppPlatform carries a NotificationCenter reference, filled from NotificationCenter::defaultCenter() in production, and AppServices exposes it through center(). LibraryServices also holds a center reference. Test fixtures, including this wallpaper-engine one, declare a NotificationCenter member next to FakeScheduler and FakeUserDefaults. The fixture here never passes it to anything, so it looks like a leftover. My guess is that the managers now announce through Qt signals such as LocalizationManager::currentLanguageChanged. I keep the LocalizationManager publication, because the engine's texts still come from it.

I am deleting the members, the accessor and the includes, and I am not keeping a stub center around. A stub would leave a dead dependency in every fixture. I still need to grep for any remaining center() caller and for NotificationNames users before I drop the header itself. Nothing new needs testing. The existing suites should still build and pass without a center, which shows no manager quietly depended on one.